Building the data bit stream costs more than it should. Every call, including the frequent "measure only" calls that just ask how many bits the data would take, allocates and fills a table covering every input byte. Each cell is then found by scanning all four predecessor modes, and every field is written out one bit at a time. Large inputs and repeated version trials feel this. I want segmentation and stream writing to be noticeably cheaper. The output must stay identical bit for bit, including how ties between equally cheap segmentations are broken. The buffer past the stream's end must stay untouched.

Today BuildBitStream allocates a std::vector<SegmentCell> of count × kModeCount cells before it knows whether it only has to measure. Each cell is filled by looping over the four cells of the row before its character. Candidates are taken only when strictly cheaper, so ties go to the lowest predecessor mode, even over continuing the current segment. GetCharClass and GetAlphanumericValue are switch statements called per byte, and WriteBits stores one bit per loop turn. The measuring path pays for the whole table although it reads only the last row.

The first saving is structural. A row depends only on the two rows before it, since Kanji looks back two. So the search can keep three small local rows, and a template flag decides whether each row is also copied into a full table for back-tracking. With measureOnly no table is allocated at all. For the full path I can allocate the table without clearing it, because every field of every cell is written, including the infeasible ones.

The second saving is in the cell choice, and it must keep the tie rule exactly. Every candidate except the one in the cell's own mode costs that predecessor's cost plus open[m]. The cheapest "other" candidate is therefore the cheapest predecessor cell not in mode m, plus the opening cost, and among equals the scan would pick the lowest mode. So I compute, once per row, the first minimum and first second-minimum in mode order. Then I compare only the own-mode candidate against the best other. Own wins if strictly cheaper, or if equal and m is below the other mode. That is exactly what the ordered strict-less scan did. Kanji uses the same logic on the row two back. When that row does not exist (i = 1), it opens at open[3] with prevMode -1, matching the old p < 0 case. Long byte-only runs get a shortcut: the byte class is 0, there is no Kanji pair, and modes 1 to 3 were infeasible in the previous row. Then every other candidate costs at least the infeasible mark plus an opening cost, so the byte cell simply continues, or reopens at maxCount[0].

Character classes and alphanumeric values become constexpr 256-entry tables, and GetCharClass and GetAlphanumericValue just index them. For writing, fields up to 16 bits can be spread through two byte look-ups. This relies on a SpreadByte helper in a bit-packing header, which I need to provide or confirm. That path always writes 16 entries, so I use it only while position + 16 <= bitCount; near the end I fall back to the bit loop. No entry past the stream is ever written, and the return value is still position. The count widths and the 13-bit Kanji values fit in 16 bits, but I should confirm kTerminator does too.

Other things to check: I drop the explicit <vector> include, yet byteModes is still a std::vector, so it must keep arriving through the class header or I keep the include. The InfeasibleCost arithmetic must not overflow when an opening cost is added to it; the old scan added to it too, but the shortcut's argument depends on it. finalMode keeps its strict-less rule over the last row.

Tests should compare the new search against a straightforward reference of the old scan on random and adversarial inputs: mixed digits, alphanumerics, bytes and Kanji pairs, ties between modes, a Kanji pair at the very start, and runs longer than maxCount for each mode. They should compare both the measured bit count and the full written stream. They should also check streams shorter than 16 bits, that the returned position equals bitCount, and that a sentinel byte just past bitCount in the buffer survives.